There is currently no way to see the datagrams that pass between the program and the device while it runs. When a query misbehaves or a device answers strangely, the only option is to guess or to attach an outside sniffer. I want a "Traffic" entry in the main window's menu bar that opens a view of everything the endpoint sends and receives. Recording should cover the whole session from startup, not only from the moment the view is opened. Choosing the entry again should bring the existing view to the front.

TMainForm owns the ports, the timer and endpoint references, the transaction engine, the pages and the two dialogs, Settings and About. Nothing in it observes raw traffic, because the endpoint only reaches a receiver for interpretation. To show traffic for the whole run, the recording has to begin at create(), before any page or query talks to the device. The view can come later, when the user asks for it.

So I give the form a tessaly::TrafficFanout and a tessaly::TrafficLog as plain members, declared next to owned_. In create() the log is added to the fanout and the fanout is handed to endpoint_.setTap. I use a fanout rather than pointing the endpoint straight at the log so that other taps, for example a test probe, can attach later without the form choosing between them. The destructor already clears the handler and the receiver, and it must now also call setTap(nullptr). The endpoint is a reference that outlives the form, and it would otherwise keep a pointer into members that are about to be destroyed.

The window itself, TrafficWindow, is created lazily in Traffic1Click with the form as parent and the log as its source. Every click then runs show, raise and activateWindow, so a second click reuses the same window instead of stacking new ones. The menu action is added to the bar after the existing entries and given the object name "Traffic1" so tests can find it. I expose trafficTap(), trafficLog() and trafficWindow() as accessors, in the same style as the other pages and forms. A test should pin down several things: datagrams are logged before the window exists, two clicks give one window, and after destruction the endpoint no longer holds the tap.